When Ctrl + E (or Alt + Shift + arrow) is tapped quickly and the modifier is let go a moment before the key, the shortcut can be missed. The key then counts as pressed without the modifier and the wrong action runs. The modifier should still count as held when the key goes down.

Today `beforeNewFrame` drains the `pending` queue into `down` in order. It stops only when a key would change a second time in the same frame. That keeps Ctrl-down and E-down together, but a release of a different key passes straight through. Suppose Ctrl went down in an earlier frame and the queue now holds E down, Ctrl up, E up. Then E down and Ctrl up land in the same frame, and ImGui sees E without Ctrl. So Ctrl + E with Ctrl let go first probably acts like a bare E.

My fix is to track whether this frame has applied a press yet. Once it has, any later release breaks the loop and waits for the next frame. Releases that come before any press still apply at once, so letting go of several keys together stays a single frame. Order is still kept, and a release costs at most one frame of delay. I would rather not hold modifiers specially by keycode, because that needs a list of modifier keys and gives up the simple rule that keeps events in order. A test should add the "Ctrl + E, Ctrl let go first" case to the tool-column table and expect it to choose the same tool and mask value as the other Ctrl + E cases.